The messenger test that sends messages to a local peer has a data race. The peer's handler threads push into a shared vector while the test thread polls its size and reads it. On teardown the vector can also be destroyed while a peer thread is still writing to it. Sanitizer runs should come out clean, and the test should stop being intermittently flaky.

In SendsLogsOnceAndExplainsFailures, the TLanMsgServ peer is declared before the vector `got`. Its OnMSG callback appends to `got` from the server's threads with no synchronization. Meanwhile SpinUntil reads `got.size()` on the test thread and the later std::count walks the vector. Locals are destroyed in reverse order, so `got` dies before `peer`. Any handler still running during peer's destruction would then write into freed memory. Another fixture's Listener, which keeps its server before its mutex and vector, has the same ordering problem and probably wants the same fix.

I'm adding a std::mutex and declaring it and `got` before `peer`. That way the peer is torn down, threads and all, before the things they write to. I'll lock the mutex in the callback and in the SpinUntil predicate. I'm also moving `peer.Stop()` up to run straight after the wait succeeds. Once it returns, no handler thread should touch `got`, so the unlocked std::count afterwards is fine, assuming Stop joins its threads (worth confirming). The rest of the test already expects nothing to be listening at the recipient, so calling Stop earlier changes nothing it asserts. The expected count of two messages, arriving in any order alongside the probe's empty frame, stays as it is.